System-generated index names are picked at translation time from a timestamp plus a per-process counter. Two connections, or two processes, can therefore end up with the same name. The names should be unique across every connection sharing the database, since a clash makes CREATE statements fail or collide.

Today the translator calls IndexTimestampName. That builds "SQL" plus a UTC timestamp to the second plus a static counter mod 1000, all while the statement is translated. Nothing ties the choice to the database. Two processes translating in the same second can produce the same name, and a translation prepared earlier can run after another connection has already taken that name. The only moment a name can be chosen reliably is when the statement executes under the write lock. At that point the catalog can be checked and no other connection can interleave.

So translation should emit a fixed-length placeholder, GeneratedIndexPlaceholder ("SQL###############"), which is the same length as the old names. TTranslation should record each slot as a statement index plus the offset where the placeholder sits, and which generated name goes there. Keeping the same length lets the runner overwrite the text in place without shifting later offsets. One name can appear in several slots, for example with a companion index, so slots refer to a name number and GeneratedNameCount counts the distinct names. The execution path still needs a look: it must fill these slots after acquiring the write lock. Tests should create system-named indexes from two connections and check that the names differ, and should check that a repeated name within one statement gets the same value everywhere.